When a statement is cancelled on a site connection, the caller can be held for up to the connection's whole timeout a second time, waiting on libpq's cancel request. A server that answers takes the cancel at once, and one that does not has already used up that timeout. The caller should instead wait only briefly before moving on.

Right now CancelStatement starts libpq's cancel on a detached thread that owns a shared Pending block. It then waits on the condition variable in 20 ms steps until the request finishes, interrupted_ is set, or a deadline passes. That deadline is now plus timeout_, the connection's limit. We usually get here because the statement already ran out that same limit, so against a frozen server the caller pays the timeout twice. A server that is alive accepts a cancel almost immediately, so a long wait gains nothing.

My fix is to cap the deadline at the smaller of timeout_ and 500 ms, using std::min, which needs <algorithm>. Keeping timeout_ inside the min means a connection with a shorter limit still uses it. The detached thread and its shared copy of the request stay as they are, so returning early cannot leave it pointing at freed memory. The comment above the wait needs rewording to match. A test should check that cancelling against an unresponsive server returns after about 500 ms, or after timeout_ if that is shorter, and still returns at once when interrupted.